In XLSB workbooks, conditional-format rules whose formulas refer to a cell on another sheet of the same workbook (for example 'Other'!$A$1>5) do not come through correctly. Such formulas name the sheet by an index into the workbook's table of external sheets, and the reader does not resolve that index. The rule then cannot be shown or evaluated, and the cells it should highlight stay plain. These references should become the right sheet name, and the rules should apply. References the reader cannot honestly resolve should still leave the rule unapplied: a sheet past the workbook's end, a range of sheets, or a sheet in another workbook.

Today the conditional-format reader builds its formula base from only the first range's top-left row and column. It does this in both BeginRule and Point. A 3D reference token carries an ixti, an index into the workbook's EXTERNSHEET table, but nothing connects that index to a sheet name. The workbook part reader probably skips the supporting-link records and the EXTERNSHEET record entirely. So ReadXlsb has no table to give the worksheet readers, and a rule like 'Other'!$A$1>5 cannot be turned into text.

The table has to be built where the records are: in the workbook part. I'll record each supporting link in order and note whether it is SupSelf, meaning this workbook. Then I'll read each EXTERNSHEET entry as a link, a first tab and a last tab. An entry counts only if its link is a self link, first is non-negative, and first equals last. Anything else becomes -1. Formulas index the table with 16 bits, so I stop collecting at 65536 entries. ReadXlsb maps each entry to a name, using the tab's sheet name when it is in range and an empty string otherwise. It passes the list through SheetContext into WorksheetReader and on to CondFormatReader. The reader keeps that list in sheetNames_. A small BaseOf helper lets BeginRule and Point share one FormulaBase that now includes the names. An empty name is what should make the formula parser refuse the reference. The rule then stays Unknown rather than quietly pointing at the wrong sheet. I keep the "not this workbook" check in the workbook reader, not in the formula code. The formula code only ever needs a name or nothing. While I am in the header, the comment about CONDFMT ids sits beside namedSheets_, and it belongs on byId_.

The edge cases are exactly the refusals. A tab beyond the workbook's sheets, an entry spanning two sheets, and a link to a SupBookSrc (another workbook) must all yield no name. An ixti past the table's end needs the same result. A truncated EXTERNSHEET payload should stop reading, not push garbage.

The test builds a two-sheet workbook and inserts link and table records before its closing record. The table has four entries: this workbook's second sheet, tab 5, tabs 0 through 1, and tab 0 through the second link. The first sheet gets four expression rules, one per ixti. The test should check that the first rule's formula reads 'Other'!$A$1>5 and that the other three are Unknown. It should also evaluate the first rule across rows 0 to 3. The other sheet's A1 holds 10, so every row should get a look, even though this sheet's own A1, 0, would not pass.